If anything throws in the GUI program's main, during setup or the run, the process terminates without any message. Open files are not closed either. The program should instead report an unexpected error on the error stream, still close all files, and exit with a failure code.

Today main checks gui::display_available, builds the application, starts it, and then calls application.run(). It calls runtime::close_all_files only when run() returns normally. An exception thrown anywhere on that path therefore ends the process uncaught. No text is printed and close_all_files never runs. Application::run is getting its own catch that shows a message and calls shut_down, so settings are kept when an action fails. Construction, start, and whatever escapes that handler still have no cover.

I'll move the existing body into a run_program function in an anonymous namespace and leave its early returns of 1 as they are. main then wraps the call in a catch-all. The caught case prints texts::unexpected_error through to_utf8, and the exit code stays at its default of 1. close_all_files runs after the try in both cases. This matches the batch entry point, which is getting the same treatment. I'd rather do it this way than repeat close_all_files in each branch. A test should check that a throw from setup gives exit code 1, the message, and closed files.